When the random scenes stop, or when the model is reloaded or changed afterwards, the redrawn model appears at whatever angle the last scene tick used rather than at the view the user had. The user's own view should survive the scenes and come back when the model is redrawn.

Right now `advanceScene` draws each tick through `drawFrame`, passing `angleX` as 0 and `frameCounter` for the other two angles. `lastAngles` holds the angles of the last frame drawn so the model can be drawn again after the mesh changes. Because scene ticks go through the same path, they probably overwrite `lastAngles` on every tick. After the scenes end, any later redraw then lands at the final scene angle. The zoom already avoids this: it is saved when the scenes start and given back when they stop. The angles get no such treatment.

Rather than save and restore the angles the way the zoom is handled, I'll have scene ticks draw through `renderFrame`, a step that leaves `lastAngles` alone. `drawFrame` remains the path that records the angles. The comment on `lastAngles` should then say what it means: the last angles not drawn by a scene tick, reused after a model change or after the scenes. I still need to check that `drawFrame`'s other callers keep recording the angles. A test should run a few scene ticks, stop them, and check that the redraw uses the pre-scene angles.